When I ask for the edit buffer and keep turning front-panel knobs before the dump arrives, the dump overwrites those newer edits. The panel then shows stale values even though the instrument got the later changes. The reply should be shown with every change made since the request laid over it.

Today Panel_Dump simply unpacks the dump into the edit buffer and displays it. Any parameter changes that FrontPanelSends sent after the edit-buffer request reached the instrument after its reply, so they are lost from the panel. The program-selection path already handles a similar case: keepEditsOver lays the edits made after a choice over its reply. I want the same for edit-buffer requests. I will record FrontPanelSends' change count at each request in the module's State, oldest first. The instrument answers in order, one dump per request, so a FIFO queue fits better than matching by slot. On each dump I pop the front entry and call ProgramSelection::keepEditsSince.

Edge cases: a request that never leaves the port must be taken out again. Otherwise every later dump would be matched to the wrong mark. The sending side in Dump_Request needs to call editBufferAsked before sending and editBufferNotAsked from the check-request watcher. A dump that arrives with an empty queue keeps today's plain overwrite. The queue is capped so that unanswered requests cannot grow without bound. A test should turn a knob between the request and the reply, then check that the panel keeps the newer value.